Saving a project, and copying a master file into TEMP for an editor, currently copy the database as a plain file. A database is more than its main file, so a plain copy risks an incomplete or inconsistent saved project or working copy. Project saves, save-as, save-on-close and master copies should all use one database-aware copy that brings the whole database across.

Today SaveProject, SaveProjectAs and the save path inside QueryCloseProject all call common::copyFileAtomic to write the work file onto the bukken file or the chosen path, while a ConnectionPause is held. That helper treats the database as one ordinary file. The same call is used in the master-editor temp copy and the reference-list master copy, and project creation finishes with common::replaceWithScratch. These should all go through one database-level helper in the db layer, db::copyDatabase and db::replaceDatabase, which probably deal with whatever companion files a database may have. Keeping them in db, beside Connection, puts that knowledge in one place rather than teaching a general file helper about databases.

In this file the change is small. I swap the include for db/DatabaseFiles.h and replace the three calls, keeping the same arguments and the same failure handling: resume the pause, report saveFailed, and keep the work copy when the save fails on close. I still need to check that copyDatabase has the same bool return and the optional error argument that other callers pass. A test should save a project with the work database in a state that has pending or side data, then reopen the saved file, and should check that a failed copy leaves the target unchanged.